Running a menu command currently means knowing which family it belongs to and calling that family's runner, and menu item state (enabled, checked, text) is read off a separately maintained menu object that code must keep in step by hand. We want one way to run any command and one way to ask an item's state, derived from the app itself, so callers and tests stop depending on per-group plumbing.

Today the GUI tests call RunHelpCommand for About, and elsewhere RunFileCommand for Open and Save, each returning whether it took the command. Item state is read through app.menu.Enabled, Checked and Text, and some tests even poke app.menu.SetEnabled or SetChecked to set up state, which means the menu can drift from the real app state (preview window open, scanline option, recent files). The cause is that menu state is stored rather than computed. I'm moving to a single RunCommand dispatcher and an ItemState(app, id) query returning enabled, checked and text, so state is derived from fields like app.preview.windowOpen and app.viewOptions.scanlines.

In this test file that means including app/run_command.h instead of the help header, calling RunCommand for About, and checking Preview2x2 re-enables after the preview closes via ItemState. The other test files follow the same shift; the tests that manually reset enabled flags go away since derived state can't be stale. Tests should pin down that closing the preview, however it happens, makes the preview items enabled again.